The pblkctl status exports (get_status and set_status) still run their own daemon caller check and turn errors into codes by calling the scene helpers directly. Other exports now go through the shared export frame for this. These two should follow the same path, so that the caller check and error-to-code handling live in one place. The codes they return must not change.

Today get_status and set_status each call caller_is_daemon on the pblkctl deliverable and return -4 when it fails. set_status then turns the outcome of set_module_status into its code with error_to_code. That is why this file includes caller_check.h and error_codes.h. The shared ExportFrame now offers require_daemon, which does the caller check alone and gives -4 when refused. It also has code(), which other exports already use in place of error_to_code. The list exports in pblkctl have moved to it, so these two are the odd ones left.

I build an ExportFrame from the deliverable without an option record. These exports read their SceneOptionInline themselves, and the constructor now defaults that argument. I must not call the frame steps that read the option. resolve_json_path is also out, because the document is found by pblkctl's own rule through pblkctl_target. So require_daemon is the right step.

Everything else stays as it is: the kernel_check branch, the -14 when policy_sync_of fails, the unsigned cast of status, and the qarn_reset early return. The two old includes go and export_frame.h comes in. Tests should confirm that a non-daemon caller still gets -4 from both exports. They should also check that set_status still returns the same codes for a failing set_module_status. That second part assumes code() matches error_to_code on the deliverable, which I should verify.